The helper that turns an Error value into its name is a long switch with one near-identical line per enumerator, which is noisy for a debug/diagnostic helper. It should be reduced to a compact mapping while every name string it produces stays exactly the same.

Right now errorName switches over Error and returns a QStringLiteral for each of the seven enumerators: None, Missing, NotAFolder, NotAFile, TooManyLinks, OutsideVolume and Failed. After the switch it falls back to "?". Each case only repeats the enumerator's own name, so I can replace the switch with a static array of C strings in the same order. I index it by int(error) and wrap the result with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is exact. The switch is the shape the code already suggests, but it buys nothing here beyond the fallback.

The array approach depends on Error's enumerators being contiguous from zero and declared in this same order. I still need to check that against the enum definition. Any value outside the table would index past its end, so that case needs attention too. A test should call errorName on every enumerator and check that each returns its exact current string, so a reordering in either the enum or the table shows up.